The soak tool, the short soak test and the hidden-window test each build a live main window by hand. Each one makes a temporary folder, writes a settings record pointing at the fake CMS, creates a browser, a scaled timer factory, a fake desktop and a fake tray, and constructs Form1. This copied setup drifts easily: the hidden-window test, for example, never checks that its folder is valid. We want one shared way to stand up a live window against a fake CMS, so that all three programs set it up identically and any future change only has to be made once.

Right now each of the three programs repeats the same block. It creates a QTemporaryDir and builds a path to 123.txt inside it. It calls SettingsFile::appendRecord with the Login, Collection, Generation and HomePage addresses from FakeCms. Then it constructs WebEngineBrowser, ScaledTimerFactory with some speedup, FakeDesktop and FakeTrayIcon, and passes all of them plus the settings path to Form1. The soak tool turns failures into a fail() message, and the short soak test uses QVERIFY and QCOMPARE. The hidden-window test passes a speedup of 50 and never checks the folder.

I'll pull this into a LiveWindow helper, constructed from the FakeCms and a speedup. It exposes folder, settings, saveFailure, browser, timers, tray and form as public members. It does not check anything itself; it records the appendRecord result in saveFailure, and each caller keeps its own reporting style: fail() in the tool, QVERIFY/QCOMPARE in the tests. Members are constructed in declaration order, so folder and settings must come before the record is written, and browser, timers, desktop and tray must all come before form, since Form1 takes references to them. I keep references such as browser, form and settings (tray in the hidden-window test) as local aliases so the rest of each function barely changes. The probe timer now comes from live.timers.

Each file has to swap its fake_desktop, fake_tray_icon, scaled_timer_factory, settings_file and QTemporaryDir includes for live_window.h. The soak tool and short test also need automation/timer.h, because they still use Timer directly. The hidden-window test's FakeTrayIcon type now presumably reaches it through live_window.h. The existing tests should still pin down the behaviour: the settings file hash is unchanged after the run, and cycles keep running while the window sits in the tray.